The trial compression that sizes up candidate column encodings uses the weakest LZMA preset. Its estimates can rank encodings differently from the final coder, so a worse encoding sometimes gets chosen. The trial should rank candidates about as the final coder does, while staying cheap.

Today trial_size joins a column's parts (dict, ids, nums, pads, shared, text) into one string and compresses it with LZMA options from lzma_lzma_preset at level 0. If the preset call fails, it falls back to the raw size. The window is then capped near the input size, so coder setup stays cheap. Preset 0 is the fastest, but it models data much more crudely than the final coder. Its sizes can put candidate encodings in a different order from what the final output would show, and picking by a wrong order is the real cost here.

I want a named constant, TRIAL_PRESET, set to 2, declared next to the other tuning constants and used in place of the literal 0. The comment should say why: level 2 ranks nearly as the final coder does at a fraction of its cost, and higher presets add little for much more time. The failure fallback and the window sizing stay the same. A test should check that candidate choices follow what the final compressed sizes show, on columns where level 0 got the order wrong.